The tests for decoding damaged tape audio check one promise in only two places. That promise is that a file whose blocks could not all be read leaves no end-of-file block in the CAS image built from the audio. One test covers truncated audio, dropouts and misread marks. A separate test, on its own tape, covers a swallowed sync and a misread end-of-file block. Every damaged case should show that the rebuilt image, read again, reports the file's data as missing, and that unwrapping it leaves the file out. The test helper that builds WAV files should also write the same header the converter writes.

Today `NamesTheFileAndBlocksItCouldNotRead` runs a table of damaged recordings: audio cut at several points, a dropout, and a data-block mark misread through `SynthesizeWav`. For each one it checks the faults that `DecodeWav` reports, reads the resulting CAS image back with `ReadCasTape`, and compares the data-block count. When the first fault is not `LostSignal`, it also checks that the re-read file still carries damage. A separate test, `ADamagedFileKeepsNoEndOfFileBlockInTheTapeMade`, builds its own three-block DATA tape. It records two more faults through `test::TapeMachine` and `test::TapeRecording`: a dropout that swallows the two sync bytes of data block 2, and an end-of-file block whose fifth byte, counting from its `\x55`, is changed to `\xFE`. Only that second test checks that the re-read file is `DataMissing()` and that `UnwrapCasTape(cas, "T", CasTarget::Decb)` returns no files and exactly one damaged entry.

So the most important property, that no damaged file can pass for whole in the image we write, is checked for just those two faults. A cut in the middle of a data block, or a misread mark, could let a stray end-of-file block through, and nothing would notice. The two tests also repeat the same setup, the same loop and the same first checks.

Rather than add more cases to the second test, I'll fold its two cases into the first table and move its `DataMissing` and unwrap checks into the shared loop. Every case then has to meet them. The first test already has a suitable tape and the `data` offsets of each data block. That lets me build the swallowed-sync recording from `tape` split at `data[1]`. The misread-end copy comes from `tape.rfind("\x55\x3C\xFF") + 4`, the same position the old test used. The expected fault and block counts stay as before: `LostSignal` at 1 with 2 data blocks, and `NoEndBlock` at 3 with 3 data blocks. That assumes the first test's tape also has three data blocks, which I should confirm before relying on it. One `test::TapeMachine` is built once, ahead of the table. Then I delete the second test.

The edge cases need care. "Audio that stops after the name block" has zero data blocks, and the file must still be reported as missing data and be left out when unwrapped. The `LostSignal` cases skip the damage-not-empty check. They do not skip the new checks, because even with no damage recorded the file must still lack an end-of-file block. Unwrapping should give exactly one damaged entry, not zero, so the file is reported and not silently dropped.

In the helper, `TapeRecording::wav()` builds the RIFF header field by field. I'll have it call `WavHeader` from `convert/cas/wav_audio.h` instead, passing `AudioSettings` with `SampleRate` and `BitsPerSample`, and then append samples as before. The old code padded the RIFF size with `data & 1`. I need to check that `WavHeader` treats odd data lengths the same way, so that 8-bit recordings with an odd sample count are framed the same as before.

Once the tests are merged, the loop should pin down three things for every damaged recording. `DecodeWav` reports `DamagedBlocks` together with the exact faults and block counts. The re-read image keeps the file and the same data-block count. And that file is `DataMissing()`, so unwrapping returns no files and one damaged entry.